The demo monitor can list a live simulated board or a replay, but it cannot list a board that lies level and at rest with known noise. Without that, the Noise window has no ground truth to check against. Add a demo mode that lists such a still board, using the simulator's still mode with its defaults.

Today main builds a SimulatedBoard and either replays the file given with --replay or, probably, starts the normal simulator. The simulator already has a --still mode that produces a level board at rest with known noise. The monitor demo has no way to ask for it. I add a --still option and a startStill method on SimulatedBoard. The method prepends "--still" to the arguments and sets its own description, "Simulated still IMU board", so the listing shows which board it is. I pass no extra arguments so that imu-sim's own defaults apply.

--still and --replay make no sense together, so main rejects that pair with a message and exit code 2 before starting anything. If the still board fails to start, I only warn on stderr, naming the error, and go on listing the system's serial ports. That is softer than the replay path, where a window without its replay would show nothing. Tests should pin down that the two options exclude each other, and that the board is listed with the still description.